Matching item rows back to the rows of a stage's item view costs memory that grows with the whole file and not with the stage being worked on. The row index and the view matcher keep a reference to the view and read rows back to confirm every match, so the full view has to stay alive as long as the matcher does. The index also spends several words per row and per group. On large files this adds up. Matching should keep only a small, fixed amount per row and stop depending on the view once it has been built.

Today `RowIndex` holds `view_` by reference. It keeps an `unordered_map` from a row hash to the latest group with that hash, a `Group` record per distinct row (first, last, size, next_with_hash) and a `next_in_group_` slot per row. `find` hashes the probe row, walks the chain of groups sharing that hash, and calls `same_row`, which reads values from both views. `ViewMatcher` also keeps `view_` so it can read column names whenever a new visit's column order has to be worked out. The header says the view must outlive the matcher. That is the real problem: the ledger cannot let go of a stage's view while its matcher is alive.

The hash itself is weak as well. `hash_value` returns the constant 7 for null, Guid and binary values, and 3 or 5 for booleans. For Decimal it hashes only the low 64 bits of `unscaled` and adds the scale. Rows that differ only in those columns all land on one chain, which is fine only while `same_row` sorts them out.

If nothing is ever read back, equality has to be decided by the hash alone, so the hash must be wide and strong. I plan to give each row a 96-bit `RowFingerprint` built from two unrelated hashes. The first mixes each value's `std::hash` of its bytes through the MurmurHash3 finaliser into 64 bits. The second runs FNV-1a over the same bytes and folds the result to 32 bits. Each value is tagged with its variant index, so a null, a false boolean and an empty string do not collide. Every type contributes its actual bytes, including Guid and binary data and both halves of a Decimal's unscaled value. Zero is normalised before hashing because -0.0 equals 0.0, and that applies to doubles and to DateTime days.

I considered keeping the hash map and only dropping the view, but its per-node allocations and group records cost more than the values are worth. Instead the index becomes a single vector of `Entry` records (fingerprint and a `uint32_t` row, 24 bytes each), sorted by fingerprint and then by row. A group is then simply the position of its first entry. `find` does a `lower_bound`. `row(group, n)` is `entries_[group + n].row`, which keeps identical rows in view order. `size` scans forward while the fingerprint stays the same. That scan is linear in the group's length, so `match` should call it once and reuse the result. Because row numbers are stored in 32 bits, the constructor must refuse views with more rows than `uint32_t` can hold, and I'll throw `length_error` for that. `taken_` stays keyed by group, and since the groups are stable positions in the vector, nothing about cycling through duplicates per visit changes.

`ViewMatcher` copies the view's column names into `view_columns_` at construction, so its lookup by name no longer needs the view. `fingerprint` becomes a free function that takes an optional column map. That way a probe row with columns in a different order hashes the same as the matching view row. The header and the ledger that owns the matcher need to change to match, and I should check that callers no longer rely on the view staying alive for the matcher's sake.

Tests should pin down the following. Duplicate rows form one group and come back in view order, cycling within a single visit. A row found through a reordered column map matches. 0.0 and -0.0 match. Rows differing only in a null, Guid, binary value or the high half of a Decimal fall into different groups. The last group in the vector reports the right size. Matching still works after the view has been destroyed.